The fixed-size constants in the shared header, such as the world dimensions, cell size, species slot counts, census limits and gene count, are spelled in SCREAMING_CASE. The rest of the code uses a different naming style, and all-caps names look like preprocessor macros even though they are typed constexpr values. That makes the code harder to read and invites clashes with real macros. Rename these constants to the project's constant naming convention everywhere they are used, including the simulation code, the consistency checker and the test fixture. Values and behaviour must stay exactly as they are.

The header defines a block of constexpr ints under "Geometry and fixed sizes": WORLD_WIDTH 272, WORLD_HEIGHT 160, CELL_SIZE 8, CELL_ROWS 20, CELL_COLUMNS 34, SPECIES_SLOTS 12, ACTIVE_SLOTS 2, PLANT_INDEX 12, CENSUS_KINDS 13, CENSUS_LIMIT 30, GENE_COUNT 9, ALLELE_COUNT 16, and the lab-note, name, slot, food-energy and marker limits. They are real typed constants, but their all-caps spelling suggests macros. I want them to follow the k-prefixed CamelCase convention: kWorldWidth, kCellSize, kSpeciesSlots, kPlantIndex, kCensusKinds and so on.

This is a pure rename. Nothing about it should change a value or a piece of logic. The header comments for kCellRows and kCellColumns refer to the other constants, so they need the new names as well. Otherwise the comments would point at names that no longer exist.

I'm renaming the constants directly and not keeping the old names as aliases. An alias would keep two spellings alive indefinitely and defeat the purpose. The compiler will report every use I miss, so a clean build is the completeness check. The downside is that every translation unit that touches these names has to change at the same time.

The known users are the globals file, the checker and the test fixture. The globals file uses them in speciesTable, speciesColours, neighbourCount and neighbours, and in setSimulationDefaults, slotActive, clearEnvironment and inspectObjectAt. The checker uses them in speciesInRange, checkAnimal and checkWorld. The test fixture uses them in SetUp, the animal and plant factories, unlinkFromCell, compareIndexedCensusWithLists, countAllRecords and expectConsistent. The fixture's uses include array bounds such as int counts[CENSUS_KINDS] and WorldObject* lists[CENSUS_KINDS][CENSUS_LIMIT], the std::copy extent CENSUS_KINDS * CENSUS_LIMIT, and the row/column loops over CELL_ROWS and CELL_COLUMNS. They also include the position checks against WORLD_WIDTH and WORLD_HEIGHT, the cell indexing by CELL_SIZE, the PLANT_INDEX test and the ACTIVE_SLOTS bound. Other source files, such as the movement pass, census and drawing code, probably use the same names and still need a look. I'll rely on the build to catch those.

One edge case matters here. kPlantIndex and kSpeciesSlots are both 12, and some code depends on the difference between them. clearEnvironment only decrements speciesCount when speciesIndex < kSpeciesSlots, and inspectObjectAt indexes speciesTable with speciesIndex % kSpeciesSlots. During the rename I have to keep each use mapped to its own constant and not merge them just because the values match. The same care applies to kCensusKinds, which is 13 and intentionally equals kSpeciesSlots plus one for plants. I'll also check that none of the new names collides with an existing identifier.

No new test is needed, since nothing behaves differently. The existing fixture is the test: it has to compile against the new names and pass unchanged. That means expectConsistent, the census comparison, and the record-pool accounting that compares countAllRecords with environment.poolSize all keep passing. Together these cover world bounds, cell placement, per-slot counts and census equality, so if any use ended up on the wrong constant, one of them would most likely fail.